When the favourites file cannot be read or written, the problem (for example "The favourites file could not be read; it was kept as Kelvane.fav.unreadable") stays inside the library. The user never sees it. It should appear on the library's status line, where other messages already go, so people learn that their stars were set aside. The tests and the multi-process stress tool must still catch such a problem once it has moved there.

Today the favourites writer records its trouble in a problem string that callers read through getFavouritesProblem(). Nothing brings it to the user. The spoiled-file test compares that string against the exact "kept as Kelvane.fav.unreadable" message. The rapid-stars test and the two-instances test only check that the string is empty. Once the library hands the problem over to the status line, the problem string can probably be empty even when something went wrong. So checks that read only the old accessor could pass silently. The spoiled-file test should therefore expect the exact message from getStatusText() instead. That pins down both the hand-over and the wording.

In the cases that should succeed, I keep the emptiness check on getFavouritesProblem(). I also assert that the status text does not mention "favourites", ignoring case, and print the text on failure. A loose check fits here because the status line can rightly hold unrelated text, such as scan results. I do not want to tie the test to that. Since the problem may now surface either way, these cases check both places. The two-instances test checks each library, because each writer reports its own problem. The stress tool's star mode counts a failure on the same terms: the wait times out, the problem string is set, or the status text mentions favourites. I will still check how the library clears the status once a later write succeeds.